Several small things about the main window get in the way. Toolbar buttons don't say what they do. Hovering one should show the same name as its menu entry, plus its shortcut, in the program's language, both as a tooltip and in the status bar. The Port and Write buttons sit side by side and look too alike. Exit has no Ctrl+Q. A restored, un-maximised window is too small, so the form needs scroll bars. In a question whose default answer is No, pressing Enter has to answer No. I want all of this fixed and covered by tests.

The main frame builds its menu from the kMenu table, and the toolbar reuses those command ids. Exit's entry is plain "&Exit", with no shortcut. Toolbar actions can be found by object name as "tool" plus the id, but nothing guarantees their tooltip matches the menu wording. Nothing puts that text in the status bar either. The view becomes the central widget in SetView, and the window keeps whatever size it had, which is why the form ends up behind scroll bars.

For tooltips, I don't want a second set of per-language strings that can drift from the menu. I'll derive each tooltip from the menu text of the current language. The name is the part before the tab, and the shortcut goes in brackets after it. Mnemonic ampersands are dropped, "&&" is kept as a literal "&", and a Chinese-style "(&R)" is removed whole. The status tip gets the same string. The test runs this in English and Chinese and checks these cases:
- "Open... (Ctrl+O)" and "保存 (Ctrl+S)".
- "Port", which has no shortcut and so gets no brackets.
- "About ...", which keeps its inner space.

It also checks that no tooltip still contains "&", that every status tip equals its tooltip, and that showStatusText actually writes the text to the status bar.

Ctrl+Q must not just quit the application. It has to go through the window's close request so the user gets the same question as from the close box. Adding "\tCtrl+Q" to the Exit entry should make the menu carry the shortcut. The test first records the boxes a plain close() raises, with the answer set to Cancel. It then presses Ctrl+Q with an event filter counting Close events. It expects exactly one close request, the window still visible, and the same box texts and types. It also checks that the Exit menu text mentions Ctrl+Q.

For the icons, comparing pixels exactly would be brittle. Instead I take the dominant hue of each 32×32 icon in 30-degree buckets, counting only opaque, saturated pixels. Write must land in a different bucket from both Port and Read. The pictures themselves probably need new artwork in the resources.

For the window size, SetView should grow the window to fit the form plus the menu, tool and status bars, limited to the screen's available area. If one side gets cut by the screen, a scroll bar appears there and the other side needs room for it. The window should only ever grow. Screen sizes vary, especially in headless runs, so the test stays conditional. It requires the restored window to be larger than 504 by 408. It checks that each scroll bar's maximum is 0 only where the window is smaller than the screen on that side.

The Enter case uses the real QMessageBox rather than the hook, so the test clears the hook with SetMessageBoxHook(nullptr). A zero-delay timer finds the active modal box and presses Return. A yes/no question with kDefaultSecond must come back as No, and without that flag as Yes. I still need to check that DoMessageBox really turns kDefaultSecond into the box's default button, which is probably where the fix belongs. The identity question asked before a write should use that flag.